The folder-command tests record what the user sees in four separate lists: chooser captions, chooser start folders, questions and messages. That loses the order of the dialogs. It also leaves some things unchecked, such as where the chooser starts when the Tamikaze folder is changed. Running out of scripted answers is undefined rather than a clean failure, and the case tables are wordier than they need to be. I want these tests to assert the exact sequence of what was shown, to fail plainly when a script is too short, and to read compactly, with no change to the behaviour under test.

Right now ScriptedUi keeps its scripted answers in deques and calls front() and then pop_front(). If a command asks more than the script provides, front() on an empty deque is undefined behaviour, not a test failure. What was shown is split across captions, startFolders, questions and messages. Each test compares only the lists it thinks of, so a stray message, or a question shown before the chooser instead of after it, can slip through. TamikazeFolderChange, for example, never checks the start folder it passes to the chooser.

I'll turn the fake into one ordered log, shown. The chooser logs "caption @ start folder", Confirm logs "line1|line2", and Message logs its text as it is. The answers become plain vectors read through at() with the counters chosen and asked. A command that asks one question too many then throws out_of_range and the test stops with a clear error. I considered keeping the separate lists and adding an order list next to them. One flat log is simpler, and each expectation then becomes a single Texts literal that reads like the dialog script. A small alias, Texts, for a vector of strings keeps those literals short.

With the log, TamikazeFolderChange can expect exactly two entries. The first is the caption with before.TamikazeDir as the start folder. The second is either the "same place" question or kNoTamikazeExeInFolder, depending on whether the exe is there. The caption is used in two tests, so I give it a named constant. The old question constant is used once and can be inlined.

Some state needs care between iterations. In MissingFolderStartsChooserAtAppDir the loop cleared only two of the old lists. I'll reset the whole ui with ScriptedUi{} each time so the counters and the log start fresh. The row's name field only served as a trace label and as a path part. The caption is a better trace, and a single "gone" path under the temp folder is enough because nothing creates it. The header comment claimed that going back "changes nothing else". That is stronger than what is asserted, so I'll reword it to match the check that the folder ends up at AppDir. In DataFolderIsWhereBothOpenDialogsStart, ChangeReadDir has already logged its caption before the reset, so I clear shown before ResetReadDir and then expect only the reset question. A small lambda that collects ReadDir and the two initial dialog folders removes the repeated vector building.

In ResetTamikazeFolderUnderTheDriveRoot, the made and expected columns are identical, with an empty string meaning the drive root. One string per case does the job, and "drive_c/" plus an empty string gives the root path the old case expected. I'll move oldOutput out of the loop. Then every iteration checks that "いいえ" keeps the race-file folder from setup, not just whatever the previous iteration left behind. The ui also gets reset per case so the answers {true, false} are read from the start. The comment should say what the second answer is checked to do.

The std::deque include goes, and TempFolder is named through test:: instead of a using-declaration. Nothing outside the tests changes. The tests should pin down the full ordered sequence of captions, start folders, questions and messages for each command, plus the resulting folder fields, and they should fail rather than misbehave when a command asks for more answers than the script supplies.